When a single-stream download loses its connection partway through, the retry starts again from byte zero. Everything already received is thrown away, because the record of progress counts data that never reached the file. The record can also claim more than the file actually holds. What I want instead: whatever arrived before the failure is kept in the file and in its record, whether or not a save was due, and the next attempt asks only for the rest. After a killed run, the next run should fetch only what the record does not cover and end with an exact copy of the source.

Today the streaming path counts a chunk as done when it enters the write buffer, not when it lands in the target file. If the attempt fails, the buffer is simply dropped. The target is then shorter than its record, and the engine reacts by starting over. The current test encodes exactly this: after a short body of 300,000 bytes the second request has an empty range, and one WARN is logged. A 3 MiB file survives this, but a large one on a bad connection keeps redownloading from scratch.

The cause is an ordering problem between three things: buffered bytes, the file and the record. The record must never get ahead of the file. So a chunk only counts once it has been written out, and a failing attempt first writes out what it holds and then saves the record. That save cannot wait for the save clock. With a clock that never advances, no periodic save would ever fire, and the work would be lost again. The test runs both ways, with `test::StepClock` saving at every chunk and a `base::ManualClock` that never makes a save due, and expects `bytes=300000-` on the retry in both cases. The server should see the file's bytes exactly once plus two one-byte probes, and no state should remain afterwards.

Keeping the record strictly behind the file means the file can now be longer than its record. That happens when a run is killed after flushing but before saving. I could trust the file size instead, but bytes past the record are not known to be good. The test fills them with 'Z' to make that point. So the record wins: resume from it and truncate whatever lies beyond. A special case is a record that covers the whole file while the disk holds extra. That should become a truncation with no body request at all, only the probe. Progress reporting should count only what this run fetches, which here is the body size minus 300,000.

Other code probably needs a look as well. This includes the resume logic that currently throws away a file shorter than its record, and anywhere else that compares file size to the record. The old warning-based fallback may no longer be reachable on this path, and that is worth checking.

Tests should pin down four things: the retry range, the byte count on the server, the truncation of an overlong file, and the no-request case for a complete record. A separate kill test should stop a trickling stream at random moments after its record first shows progress. It should then assert that the file is never smaller than the record, and that the second run asks for exactly what the record lacks.